When the graphics engine cannot carry out a command or a list, it adds to a single fault count. The end-of-run summary then reports every one of these as a command "that reached outside console memory", which is wrong. Some faults come from a list that never ends, a call nested too deep, or a return with no call open. Users reading the summary or the counter dump get sent looking for a memory problem that is not there. The summary and the counter dump should say which kind of fault happened and how many of each, and the overall fault total should stay.

Right now every failure path in the interpreter bumps `counters_.faults` and nothing else. In `draw` and `surface` the outcome's fault flag is added straight onto the counter. JUMP with a bad target increments it. CALL folds two cases into one condition: the call stack already at `MAX_CALL_DEPTH`, or a target outside memory. RETURN on an empty call stack increments it too, and so do a failed `palette_.load` for CLUT_LOAD and a faulting block transfer. On the engine side, `listFault()` covers both a list that ran past its word budget and a fetch that ran off readable memory. All these causes end up in one number, and the summary text can only guess at the cause.

I want each fault to carry a reason. The counters get a reason enum and a per-reason array next to the total. A private `fault(FaultReason)` in the interpreter raises both the total and the matching slot, so `faults` stays equal to the sum of the per-reason counts. Every site goes through that helper, not through its own pair of increments, so the total and the breakdown cannot drift apart. `listFault` takes the reason from the engine, because only the engine knows whether it hit the budget or the memory edge. I keep `faults` itself, not deriving it on demand, because existing readers such as the counter dump already print it.

The CALL condition has to be split. The depth check comes first and records CallTooDeep. The target check comes second and records OutsideMemory. So a call that is both too deep and aimed outside memory counts once, as too deep. That matches the old order of evaluation, which short-circuited on depth. Everything else on each path stays as it is. The vertex and index addresses still advance in `draw`, and skips are still recorded before the fault. The summary needs the word budget for the endless-list line, so the engine needs a locked `wordBudget()` getter. The summary also needs `MAX_CALL_DEPTH`, which lives in the interpreter header.

Tests should pin down the following. A RETURN with no call counts only under ReturnWithoutCall. A CALL past the maximum depth counts under CallTooDeep, not OutsideMemory. A list that runs out its budget counts under EndlessList. A JUMP out of memory and a list fetch off memory count under OutsideMemory. In every case the total equals the sum of the reasons. The summary lines and the describe rows should each appear only when their count is non-zero, as the `if` guards in the summary show.